With the first row frozen, it is meant to be read-only, but Replace All still rewrites matching cells in it, and the header can be silently changed. Replace All should skip the frozen row and still replace every match in the rows below it.

Today `TvtnSpreadsheetExplorer::ReplaceAll` prepares the matcher and walks every row from 0 to `rows`. Every matching cell goes through one `TCellWriter` named "ReplaceAll", so the count covers the whole used range. The explorer has no idea that some rows are frozen. So rather than teach it about the grid, I give `ReplaceAll` a `firstRow` parameter with a default of 0. The row loop then starts at `std::max(firstRow, 0)`, which makes a negative value act like 0. If `firstRow` is at or past `rows`, nothing matches and the count is 0. The header comment should say the returned count covers only the rows from `firstRow` on. Existing callers that pass nothing keep today's behaviour.

The caller, `TEditorFrame::ReplaceAll`, passes `FFixedRowNumber` when `FFreezePane` is set and 0 otherwise. The single-cell `Replace` also needs a guard on `IsCellEditable()`. A test should show that the frozen row's text survives Replace All, that rows below it are replaced and counted, and that the undo step stays as one.